The plot-size option parser carries hand-written digit checks that repeat what the number conversion already rejects, which makes it hard to read. It should be simpler while still rejecting blanks, plus signs, a missing height and trailing junk in values like "800x600".

Right now setPlotSize reads the width with std::from_chars. It then only accepts the value if the first character is a digit, the width ends at an 'x', and the character after the 'x' is also a digit. Only then does it read the height and require that parsing reach the end. Most of those character checks duplicate from_chars itself: it fails on a leading blank or '+', so " 800x600" and "+800x600" already fail at the width, and "800x 600" or "800x" fail at the height. I'll drop the hand checks, keep the 'x' test, and add a short comment saying why no explicit blank or plus check is needed.

One case does change. For int, from_chars accepts a leading '-', which the digitsFirst check used to block. So "-800x600", and "800x-600" too, now get past parsing. I need to confirm that a later check on width and height rejects non-positive sizes, and add one if not. Tests should cover leading blank, plus sign, minus sign on either side, a missing height, trailing text, and a plain valid size.